Two old-style conversions come out wrong. A WMV made from the legacy options starts with the audio coder's priming samples. ASF has no way to mark those as padding the way some containers can, so players play them and the sound is slightly late. AVI output already has this handled by trimming.

RealMedia output needs square pixels on its 16-pixel grid. Today the picture only gets scaled, which risks stretching it to fit that grid.

Wanted: WMV audio trimmed the same way as AVI, and RealMedia pictures that land on the grid by a small cut or by padding, never by stretching.

Right now the translation of the legacy WMV line (wmv2 video with mp3 audio) ends its audio chain at aresample. For RealMedia with rv10, the video chain ends at scale. This holds for both RM cases: the 25 fps one with ac3 audio, and the 10 fps one with no audio, where the bitrate is capped to 3600k. The expectations in the translation test encode exactly those chains. Whatever logic adds atrim for AVI is therefore not reached for ASF. The RM path stops after the square-pixel scale.

The cause on the WMV side is the container. ASF cannot say that the first samples belong to the coder, so leaving them in is not neutral. They become audible delay. The correct treatment is the one AVI already gets. I'll route the ASF/WMV case through the same trimming decision rather than invent a separate mechanism. That way both containers share one rule, "this container cannot signal coder delay". The expected WMV audio chain becomes aresample followed by atrim, in that order, because the trim should count samples at the output rate.

For RealMedia I could scale straight to a multiple of 16. That is the obvious move given the existing scale step, but it distorts the aspect ratio, which is what the square-pixel step exists to prevent. Always padding up would avoid distortion but adds borders even when a few pixels of cropping would do. So after scale I'll add a crop and then a pad: trim a little when the overshoot is small, pad otherwise, so the result sits on the grid with the aspect intact. Crop comes before pad so that padding only fills what cropping could not. The chain must stay after fps, and it must be identical whether or not fps carries an explicit rate. The 10 fps no-audio case covers that. The cap-driven bitrate, maxrate and bufsize stay as they are.

The test should pin the filter order for both RM lines (fps, scale, crop, pad) and for WMV (aresample, atrim). Comments beside them should state why: ASF cannot mark the coder's samples, and RM is cut or padded, never stretched. The other rows in the table keep their current expectations. I still need to check that the AVI trimming rule doesn't also catch other ASF-like targets unintentionally.